The platform file layer can't tell a model-tree walker what it needs. The file facts follow symbolic links and carry no device id and no status-change time. Folder contents also can't be read without going through std::filesystem and following links. A walker that keeps listings between builds needs three things. It must see a link as a link so it doesn't loop through folder links. It must notice changes even when modification times are set back. It must be able to stop listing early once a root grows too large. Each of these needs tests.

Today `facts_of` fills in inode, size, mtime and the dir and regular flags from a stat. The only entry point is `file_facts`, which follows links, and the layer has no way to list a folder. The new model tree wants several things. It wants to stat every known folder cheaply and re-list only the changed ones. It must treat a link to a folder as gone, because links can loop, and count a link to a file as that file. It must also cap how many entries it reads under one root. That calls for an lstat-based `link_facts` with an `is_link` flag, plus `ctime_ns` and `device` on the facts. The ctime matters because mtime alone misses a change whose times were set back.

For listing I'm choosing a small `list_folder` over opendir/readdir with a callback that returns false to stop. I'm not using std::filesystem::directory_iterator: readdir gives d_type without a stat per entry and lets the tree stop the moment it hits its cap. Some file systems report DT_UNKNOWN. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links are still reported as links. "." and ".." are skipped. A failed opendir returns its error, and a readdir failure is also reported after the loop. Stopping early is not an error, so it returns an empty error code.

The tests should pin down five things. First, `file_facts` through a link reports the target: regular, not a link, with device and ctime equal to a direct stat of the target. Second, `link_facts` on the same link reports a link and not a regular file. Third, `link_facts` on a missing path gives nothing. Fourth, listing a folder holding a file, a subfolder, a directory symlink looping to its parent and a fifo yields File, Folder, Link and Other, with no error. Fifth, a callback that stops on its second call is called exactly twice, and listing a missing folder returns an error.